Text painted on the cars' roofs reads sideways because the top view of the paint atlas lays the car nose-up, while the side views lay it lengthwise. I want roof lettering and race numbers to read left to right, like on the sides. The artwork painter should also map to and from atlas positions with the same projection the mesh uses, not its own copy of it.

Right now `paintRegion` gives TOP the whole left half of a square `PAINT_SIZE` atlas, and `paintCoord` sets a = sx, b = sy for TOP/BOTTOM. So the car's length runs up v in that view and along u in the side views. Anything written along the roof comes out rotated against the sides. The artwork side repeats the same switch inside `atlasPixel`. Any layout change has to be made in both places, and if they drift the paint lands off the mesh. I'll make TOP/BOTTOM use a = sy, b = sx, so the car lies along u with the nose to the right. To fit that, the atlas becomes 512×1024 with five full-width bands. The top band then keeps 512 px along the length and 256 across the width. The side bands grow from 128 to 192 px tall, and the end band from 128 to 256.

I'll move the share projection into `paintShare` and add its inverse, `paintPoint`, so the artwork painter can use both and stop copying the math. A non-square atlas needs the one-pixel clamp worked out per axis, using `PAINT_WIDTH` and `PAINT_HEIGHT`. LEFT is mirrored (1 − sy), and its inverse has to undo that. The coordinate a view projects away comes back as 0. Anything that still uses `PAINT_SIZE`, probably the atlas image allocation and the texture loading, needs a look. Tests should check that `paintShare(paintPoint(a, b))` round-trips for every view, and that the regions tile 0..1 without overlapping.